From the command line there is no way to see who is downloading from us. We can list shared files, downloads and transfer totals, but not which clients hold an upload slot or are waiting in the queue. We want a `tarn uploads` command, with a `--json` option, that lists each uploading or queued client. It should show the file, the address, the queue position, the time so far, the bytes sent and the credit.

The command dispatcher in CTarnCommands::Run sends each known verb to its own handler and passes anything else to Control. The Specs() map lists which flags each verb accepts. "uploads" is neither in the map nor in the dispatch. The data it needs lives in the engine's upload scheduler, and nothing exposes that yet. So the connection interface gets a GetUploadQueue method that returns SUploadQueueEntry rows, with slot holders first and then the queue in rank order. The D-Bus export and the remote proxy implement it too. Reusing that struct as the CLI row type saves writing a second copy. Putting it on the server connection, next to GetTransferTotals, fits better than on the shared-files path.

The new handler follows the same pattern as Shared. It rejects positional words with a usage failure, maps a failing HRESULT to kExitFailed with a plain message, and otherwise prints either the table or the JSON. Its only flags are --json and --help. In the table, an empty list prints a friendly line, and a file name that is unknown falls back to the file hash. Tests should cover dispatch and flag parsing for "uploads", the exit code when words are given, and both formatters. In those, an uploading row shows bytes sent and a queued row shows its rank.